When the command line is misused, for example with an unknown option, an unknown job name, or an option a job does not accept, the program exits with 1. Scripts cannot tell that apart from a job that actually failed. Usage mistakes should exit with 2, following the usual command-line convention.

Right now `CommandLine::parse` returns `printed(mistake(...), 1, true)` in two cases. One is when `QCommandLineParser::parse` rejects the arguments. The other is when the first positional argument names no known command. The test data in `runsWithoutADisplay_data` encodes 1 for "--colour", for "fly", and for "echo --soft" on the probe. So a misuse and a job's own failure probably share the same status. I will change both of those returns in `parse` to 2.

The "echo --soft" case fails inside the job's own parser, not in `parse`. The path inside `runCommand` that reports that error probably also returns 1, so it needs a look and needs the same change. I plan to build the job's parser through a shared `declareCommand` so that help and running use one declaration. The tests should pin 2 for all three misuse rows, check that the error messages do not change, and keep 0 for help and version.